When a metrics password is expected (the Metrics "User" key is set, a password file is given, or the keyring holds the entry but is locked) and it cannot be obtained, the metrics endpoint opens anyway and serves scrapers without any password. That is wrong: a wanted password must never be skipped. The endpoint should stay closed, report why, and keep asking until the password can be had, then open and say where it serves. The daemon should also refuse to start over a bad listen address or a refused password file before it writes anything.

Today `Password` reads the credential or password file through `ReadGivenSecret`, then asks the keyring for "metrics://USER". If the keyring answers, that password wins. Otherwise the given secret is returned, and it may well be empty. `Open` then builds a `MetricsEndpoint` with whatever value it got. A locked keyring, or a set "User" key with nothing stored, therefore produces an endpoint that asks scrapers for no password at all. The code has no way to tell "no password is asked for" apart from "a password is wanted but missing".

I'll make that difference explicit. `FindPassword` will return a small `Password` struct with a value, an error for a refused file, and a `missing` reason. A password counts as wanted when the "User" key is set, a password file is given, or the keyring reports `locked`. An empty keyring answer is treated as no answer. If nothing wants a password, an empty value still means open access, as it does now. Otherwise `missing` carries "not served until the password of USER can be had: " plus the keyring's problem, or "no password is given.". `Open` gains an optional `missing` out-parameter and never constructs an endpoint in that state.

I could simply fail `Start`, but the keyring often unlocks only after login, so a one-off failure would leave metrics dead. Instead, `Start` returns true while waiting and exposes the reason through `Waiting()`. A single-shot `QTimer` retries after `firstRetry`, and the delay doubles up to a cap of ten minutes. `Retry` clears the wait and resets the backoff on success. It reports "metrics at URL." through `onNote`, or reports the other error if something else went wrong. While still waiting, it notes the reason only when that reason changes. `Move` keeps its strict contract: `Reopen` calls `Open` without the out-parameter, so a missing password makes it return false with the waiting text as the error, and the old state stays. A successful `Move` stops the timer and clears the wait.

The retiring thread goes away. With it go `<thread>`, the `Retire` helper, and the join in the destructor and in `Reopen`, so `Move` now just replaces `endpoint_` directly. The old comment said an endpoint takes up to two seconds to stop. I still need to confirm that `MetricsEndpoint` now stops promptly, or OK in the options dialog could hang. I'll also make the bind-exception message end with a period, to match the others.

The daemon should refuse early rather than sit waiting over a broken configuration. So I'll add a static `Check` that resolves listen and password file the same way `Start` does, through a shared `Resolved` helper. It rejects a malformed address, an address `ListenProblem` objects to, or a password file `ReadGivenSecret` refuses, and it never asks the keyring. The daemon's pre-run gate becomes a function that returns its reason and calls `Check` after the ICMP and given-password checks.

Tests should cover a "User" key with nothing stored, a locked keyring without the key, a "User" key with an unreachable keyring, and nothing asking for a password. In the first three, Port stays 0, `Waiting()` holds the exact text, and `Move` fails with that same text. The keyring should be asked again on a short `firstRetry` and the endpoint should open once it answers. In the last case the endpoint is served at once. Retries need Qt events, so the test has to pump a `QCoreApplication`. The old "nothing" row in the password-source test no longer fits and should go.